When a plate solve succeeds, the message only says how long it took, for example "plate solved in 4.2 s". Users cannot tell whether the solver searched blind or had hints for the position and pixel scale. That makes slow or surprising solves hard to understand. The message should say which hints were used, or that the solve was blind.

Plate_Solve builds the solver arguments from the frame and options, runs the child, and records the outcome and Seconds. Solve_Result_Text then turns a Solved result into just the elapsed time. The result carries no record of whether the frame's hints were given to the solver. The hints live in Frame.Hints, with RA and Scale flags and Position_From and Scale_From naming where each came from. So I record the hints on the result right after the run, but only when Options.Use_Hints is set. A hint that was never passed must not be reported. I join the position source and the scale source with ", ", and leave the text empty when neither flag is set, so "blind" falls out of an empty string.

The struct needs a Hints field, and its header comment should show both forms of the message. The Cached and failure texts stay as they are. The end-to-end test should check two things: a frame without hints reports "(blind)", and a frame carrying CRVAL and CDELT reports "(hints: CRVAL1/CRVAL2, CDELT)". That probably depends on the Position_From and Scale_From strings the hint reader sets, which I should confirm.